Several window tests each carry their own copy of the code that clicks a list row or a column header like a user would. The copies differ: only some scroll the row into view first. A single shared way to click rows and headers is wanted, so the tests behave the same and are easier to maintain.

In this test, the Window struct's click(row) clicks the centre of lvw1's visual rect for a top-level item. Its clickHeader(column) clicks the middle of a header section in the header viewport. The same two bodies appear elsewhere: as free clickHeader and clickItem functions in the catalogue helpers, as a lambda in TestUnitDetails, and in the Viewer's click. The units helper's clickRow is the only one that calls scrollToItem before clicking. Any row whose rect lies outside the viewport would be missed by the other copies. I am moving all of this into one ListClicks.h with clickListRow and clickListHeader.

I keep click and clickHeader as one-line forwarders on Window. The test bodies then stay as they are. I also drop the duplicate definitions in the other helpers, and calls to clickRow become clickListRow. The shared row click should keep the scroll-into-view step so no caller loses it. The existing tests that select rows and sort by header should pass unchanged, and that is the check that matters.